The replay fuzz target currently stops once a file parses: it checks that the parts are in range and, when the file starts from a saved match, that the match fits the character data. Everything a playback does after that goes untested by the fuzzer, including starting from that match, stepping through the recorded inputs and comparing checkpoints. A file that parses cleanly can still make playback fault. The fuzzer should drive each accepted file through a full playback until it ends or goes out of sync. Refusals and sync reports are fine; crashes are not.

Right now the target parses the bytes with parseReplay and returns early on a ReplayError. It then checks the checkpoint spacing and that every step is valid. If there is a saved start, it checks that the start's rules equal the file's rules and calls MatchStateCodec::fits against a static CharacterData built with a null argument. That last check only approximates what playback does before it starts. The code that actually consumes the steps and compares checksums is never reached.

I plan to replace the static CharacterData with a static headless Game, built once through Game::headless(), so the cost is paid a single time. For each input I create a Match on that game, start it with the file's rules, and hand the replay to a ReplayPlayback. Then I call step with an empty StepInput until it returns false. The standalone fits call can go, since playback should check the saved match itself, though I still need to confirm that ReplayPlayback's constructor does this. The rules equality stays, folded into a single expect.

The character hash needs care. Headless character data has no engine sprites, so its fingerprint probably differs from the one a file records. I will pass the file's own characterHash so that a mismatch doesn't refuse every input. I must copy it before moving the replay. A refusal or a desync should surface as a std::runtime_error, and I catch that and treat it as an acceptable outcome. I should check that ReplayError and the out-of-sync error both derive from it. Anything else, such as an abort, an out-of-range access or a sanitizer report, counts as a finding.